Several tools and tests each keep their own copy of helpers for reading the driver's device context, its stored state and whether a timer is pending. Some of these copies, like the vibration test's, do not guard against a null timer. Reading driver state should go through one shared view so all callers behave the same. The vibration tests also need an easy way to state the expected drive-line square wave.

Today VibrationTest::pending calls sim.timer_info(timer)->pending directly. It dereferences the optional without checking, and it never considers a null WDFTIMER. The other copies elsewhere return false when the timer is null or has no info. Now that driver_view::timer_pending carries those semantics, I route pending through it. That way the test fixture agrees with the rest checks and end checks about what "pending" means. I leave due alone for now, because it is only asked of timers a test expects to exist.

I also want a helper that spells out the drive line's expected writes for a start at `from` up to step `last`. It begins with the kick-start high at `from`. After that, odd steps write low and even steps write high, each at step(n, from). It builds a Writes vector that tests can join with operator+, so every test no longer lists the toggles by hand. Tests should pin down the first write at `from` with level 1, the alternation that follows, and the case last = 0, which yields only the kick-start.